When no status-notifier host is running and the tray indicator falls back to an icon in a classic XEmbed tray, every start prints a Gdk-CRITICAL. The tray window is taken down and put back up once it is already shown. Each new picture also depends on GTK's icon theme finding a freshly named file. I want the fallback tray icon to embed cleanly with no GTK or GLib messages. It should show each new picture, hide and show with the indicator's status, open the same menu on a left or right click, and go away when a host appears.

Today the indicator library makes its own fallback status icon when no notifier host is present. That icon finds pictures by name through GTK's icon theme. Our tray writes each picture under a new file name, so the code listens to the indicator's "connection-changed" signal. While disconnected, it calls gtk_icon_theme_rescan_if_needed so that GTK's cached folder listing learns the current file. It disconnects that handler with g_signal_handler_disconnect on teardown. This works around the theme cache, but it leaves the other problem in place. The library's fallback names its icon with gtk_status_icon_set_name. GTK then changes the window class of a tray window it has already realised by unmapping and remapping it, and that produces a Gdk-CRITICAL at every start.

The cleaner route is to stop using the library's fallback and supply our own. The indicator class has overridable fallback and unfallback functions. I can reach them through g_type_class_ref on app_indicator_get_type. Their offset is the GObjectClass size, taken from g_type_query on g_object_get_type, plus eight signal slots. My fallback creates a GtkStatusIcon without giving it a name, so it keeps the window class GTK gave it. It sets the indicator's id as title and tooltip, and it loads the picture straight from the theme path plus the icon name plus ".png" with gtk_status_icon_set_from_file. No icon theme is involved, so the rescan logic and the connection-changed handler can both go.

To follow the indicator, the fallback connects to "new-icon" and "new-status" on the indicator, with the status icon as user data. Both handlers reread the indicator's state. They set the file only if the theme path and icon name exist and the file is on disk, and they make the icon visible unless the status is passive. On the status icon, "activate" and "popup-menu" pop up the indicator's menu with gtk_menu_popup_at_pointer, if it has one. Unfallback calls g_signal_handlers_disconnect_matched by data on the indicator, hides the icon and unrefs it. Matching by data avoids storing handler ids, and it means a later picture no longer reaches the discarded icon.

The entry table has to change with this. The disconnect and icon-theme entries go, and the type, query, class-ref, matched-disconnect, status-icon and popup entries come in. The getter entries for icon, theme path, status, menu and id are needed too. I still need to check that a missing entry leaves the library's own fallback in place rather than crashing.

The unit-test fake needs a real signal model. It keeps a map of handlers by name with an Emit helper, so that SetStatus and SetIcon fire "new-status" and "new-icon" the way the library does. It also needs a fake status icon with a reference count, fake type queries, and a byte array standing in for the class, so the test can call the installed hooks. The old rescan test goes. The new test should call the fallback hook and check that the shown pixel matches the current picture and stays in step with the next one. It should also check that both click signals pop up the indicator's menu and that visibility follows SetVisible. After unfallback the icon must be hidden, have zero references, and stop following new pictures.

Because the original bug is a runtime message, the unit test alone cannot prove the fix. An integration test with openbox and tint2 as an XEmbed tray should embed the probe's icon and pick menu items by click and keyboard. The clean-end check should then also assert that no GLib or GTK messages appear on stderr.